The printed-pages viewer needs several fixes. When it pops up with a session's first page it can open partly off a small screen, and it can cover a question that is waiting for the technician's answer. Zooming is only possible with the buttons and combo. The viewer should open wholly on its screen and leave any pending question in front with the keyboard. The usual Ctrl zoom keys and wheel zoom should work and keep the point under the cursor in place. The technician also wants to see a page's Bi-D alignment blocks laid side by side for judging, and to strengthen faint light inks.

Today Rescan simply calls show() when a page arrives, a session is open and the window is hidden. Nothing limits the window to the screen, and a modal question that was active loses its place in front. I'll keep Rescan's early-return shape. After showing, I raise and activate QApplication::activeModalWidget() if there is one. I'd rather not use Qt::WA_ShowWithoutActivating, because raising the question also keeps it above the viewer. For placement, FitOnScreen fixes a form's size and does not suit a resizable viewer. I split out Room and Centre and add FitResizableOnScreen. A placed_ flag lets the viewer fit itself once rather than on every show, so it doesn't undo the technician's own moves. The edge case is a window larger than the available area: bounding it by the room, frame allowance included, covers that.

For zoom I keep the loaded page in printed_ and route the page, the Bi-D sheet and the strong-ink variant through one Present(). ZoomAbout stores an anchor that ApplyZoom reads to restore the scroll offsets, and clears it afterwards. The Bi-D sheet switches to actual size, since its dots are already stretched. Ctrl+= joins Ctrl++ for layouts without a separate plus key. The small-screen test should now cover the viewer and check that no caption or button reaches past the window's sides.